For a capital-sized comparison, the unit comparison check spends a long time reading every chosen unit's plan in force from the plan database. It does this in one statement, and only then starts reading the reporting database, which takes about as long. The two reads do not depend on each other, so the wait could be cut by doing them at the same time. Where the plan database can take more connections, splitting the plan read across them should also help. "Anuluj" must still stop everything promptly. A failure on either side must still surface as an error.

Today PlanSide::loadUnitPlans runs one statement on the plan side's connection and returns a hash of every unit's plan. runUnitComparison calls it before it touches the reporting database, so the two long reads run one after the other. I want the plan reading to start, the caller to read reports meanwhile, and the caller to collect the plans later. So the PlanSide header needs a pending-read object. The caller holds it, takes its result once, and it must be non-copyable. If it is dropped unfinished, it cancels the reads on the server and joins its threads, because the check may be stopped or fail on the reporting side while plans are still arriving. loadUnitPlans can become start-then-take, so existing callers keep working.

I split by ranges of sorted ID_JB rather than passing id lists, for the same reason the current statement avoids a list: the server would test each row against it. Each range beyond the first needs its own connection, opened alongside the plan side's. If a database cannot open one, that attempt returns null and I stop adding ranges there, keeping the ones already opened. The default count is one per processor, capped at four, and only when the ranges would hold enough units. A setter lets tests force a count, and one range means a single statement on the existing connection. Cancelling can race with a statement that has not started yet, so a stop flag goes with cancelRunning. An exception thrown inside a reader thread is stored and rethrown by take(). If creating a thread throws, the threads already started are stopped and joined before the error propagates. The plan database must not be used by anything else until take() returns.

Tests should pin down several things. The merged result must be the same for one range and for several. An empty set must yield an empty result. Ranges must cover the lowest and highest ids without gaps. A failure in one reader must surface from take(), and dropping the object early must neither hang nor crash.